Saved Arcade games need to behave consistently across runs of the program. When a player continues a saved game, it should come back exactly as it was, go straight into play with no difficulty card, and its save should be removed once that game ends. When the player declines "Continue Game?" and starts fresh, that new game's game over must leave the earlier save in place. A game saved by closing the window during the level tally should resume through the opening fade into play, return to the tally, and then move on to the next level.

The existing test file only covers closing the window: a game on screen is saved into the game's data folder, and the save of another game is never overwritten. Nothing checks what happens to a save later on: whether continuing really restores the board and score, whether the save file is deleted at game over, or what happens to a save the player chose not to continue. Those rules probably live in the game mode's game-over and load paths, and I still need to read them to see how they decide whether to delete tdnd_data.dat. The intended rule is that the game that came from the save owns the file and removes it when it ends, and a newly started game does not. For that, the game has to remember where it came from. I plan to expose that as a flag on the game, loadedFromSave, so the game-over path can check it and the tests can read it.

One option is to delete the save as soon as the player continues. I am not doing that. If the player continues and the program then dies, the game would be lost. So the file has to stay on disk while the continued game is being played, and the first test asserts exactly that. Another option is to let any game over clear the save. That would throw away a game the player deliberately kept when they picked "No" and started something new, so the second test checks that the file's bytes are unchanged after the new game ends.

The tally case is the awkward one. If the window closes while the level tally is counting, the saved state is LevelTally. Resuming straight into the tally would skip the opening fade that every continued game goes through. The expected order is OfferContinue, Transition, Playing, and then LevelTally. Playing should hand control straight back to the tally, because the saved lines already meet the target. The tally clock must not go backwards (resumed clock at least the saved one), and the tally's click should open the next level. I will also need to check how the transition decides its target state when the save was written mid-tally.

For the tests I am building an ArcadeSaves fixture on AppTest. It stores settings with instructions and hints already seen, so play starts right after the difficulty card. It has helpers that click through the title, answer "Continue Game?", and record each change in game().state. markBoard writes a cell pattern that no deal would produce, plus a distinctive score, so that boardMarked can recognise a restored game. loseToTheStack puts a block in the top row and waits for GameOver. runAgain resets theHighScores and runs again on a fresh HeadlessPlatform over the same folders, which stands in for a second run of the program. The click coordinates come from the layout and may need adjusting if the save question or the difficulty card move.

Edge cases I want the tests to cover: a continued game skips the difficulty card entirely, so the watched states must not include it. A declined save followed by a new game must start with loadedFromSave at 0 and an unmarked board. The save must still be there right after continuing, and only disappear at that game's game over.

Beyond the game mode itself, the save layout may need to record enough of the tally (lines cleared against the target, and the tally clock) for the resume to work. I will check that after I have looked at what modes/save_layout.h currently writes.